Each main-window command (Add Files, Remove, Clear All, Convert Now, Play and the rest) exists up to three times: once in the menu bar, once in the file list's right-click menu, and once on the command strip of buttons. The copies have their own names and wording ("Remove Selected Item" against "Remove Selected File") and are wired up separately, so they can drift apart in text, shortcut and behaviour. Each command should be a single action that all three places show and trigger, with consistent, readable object names, so tests and skins can find them reliably.

Today buildMainMenus builds its own QAction for every menu entry from a MenuEntry table. Each entry carries a caption, an object name, a shortcut and a Command. The function sets the shortcut with a window-wide context and connects triggered to commands.trigger. Separators are marked by a sentinel whose caption is nullptr, yet it still carries Command::CheckForUpdates only to fill the field. The list view keeps a second table for its context menu, with different names and wording, wired to its own slots. The main window maps toolbar pictures to commands through a third table. So one command is described in three places that do not agree.

The cause is that no single object stands for a command. I want MainCommands to own one QAction per command, built once from a single table of text, shortcut, picture, caption and tooltip, and reached through commands.action(command). With that in place this file stops describing commands and only decides layout: which commands appear in each menu, in which order, and where the separators go. The same holds for the command strip and for the context menu. I considered keeping three tables and only making their strings agree, but that leaves three connections and three shortcut registrations to keep in step. Sharing one QAction gives matching text and one shortcut for free, and a command triggers the same way from every place.

For layout entries I use std::optional<Command>, with nullopt as a separator in menus and as a gap in the strip. That removes the sentinel that borrowed an unrelated command. Menu specs become short lists of commands. The menu object names move to fileMenu, editMenu, actionMenu and helpMenu to match the new action names. buildMainMenus can take a const MainCommands& because it only reads actions. fillToolbar walks a strip table that pairs each entry with its button's object name and calls toolbar.addButton or toolbar.addGap. The Convert button takes its name from skinName::kConvertButton, probably because skin code looks that button up by name. contextMenuActions returns the list the list view's menu will show.

One edge case is context-menu separators. A QMenu can hold a separator action, but it has to be a real QAction with setSeparator(true). I create those on each call and parent them to commands so they have an owner. If the function were called repeatedly, separators would pile up under commands, so it should be called once when the view is set up; I need to check that the caller does this. Another point is that the menu bar and the context menu will hold the same QAction. That is fine in Qt, and it means a shortcut has one owner. The window-shortcut context and its note about text fields should move into wherever MainCommands builds its actions.

Elsewhere, the list view drops its kPopupEntries table and setUpContextMenu and just creates an empty contextMenu that the main window fills. The main window drops its picture-to-command links and the includes it no longer needs. The command table there must have as many entries as there are commands, which a static_assert against kCommandCount guards.

The tests should show that the menu bar contains every action by its new object name. They should also show that the context menu holds those very same action objects for the commands marked as being in it, in the same order with separators, and that each strip button triggers its command. Each shortcut should fire its command exactly once, and the expected effects (dialogs, row counts, conversion, exit) should stay the same whichever way the command is triggered.